When Ctrl-C is pressed a second time, orb42-flash ends at once and prints nothing. This can leave devices stuck in programming mode, and the user is not told which ones or what to do. The second interrupt should first write one line to stderr naming the devices at risk and how to recover them.

Right now OnSignal sets stopFlag on the first signal. On the second, exchange returns true and the handler calls _exit(130) and nothing else. A device that was half-way through programming stays in programming mode, and the user gets no hint. The Win32 console handler behaves the same way with ExitProcess. The message can't be built inside the handler: allocating or formatting there is off limits. So the main thread keeps the text current through a new SetInterruptNote, and the handler does only a plain write(STDERR_FILENO, ...) of whatever text is already stored before calling _exit.

Storage goes in a small InterruptNote holder shared by both system files. Its Text and Length have to stay readable while the main thread updates it, and I'm asserting that atomic<int> is lock-free because the handler reads it. The Work loop rebuilds the line from each worker's AtRisk on every pass and covers the case where no device is at risk. The result of write is ignored, since nothing useful can be done if it fails. A test should pin down that updating the note while the handler runs never yields a torn or overlong read, and that a second interrupt prints the current line and exits with 130.